upgrade-publish builds the release info file (version, message, method, and each file's URL, digest and size) by gluing text together inside one long main(). The updater reads that same format through its own code elsewhere, and the info file's name and the ".sig" suffix are spelled out separately in several places. Nothing keeps the writer and the reader in step, so one can change without the other and published releases stop being read correctly. Writing and reading the format should rest on one shared definition, main() should be easy to follow, and the output should stay as it is.

Today main() does everything in one pass. It takes off a leading "keygen" or "pubkey", parses the options into a map with ts::cli::Args, then generates or loads the key. It then checks --release and --base-url, walks the release folder, and appends "#version=", "#message={...}", "#method=" and numbered "#urlN", "#hashN" and "#sizeN" lines, each ended by "\r\n". Finally it signs the text and writes "TessaroUpgrade.inf" and "TessaroUpgrade.inf.sig" into --out. The updater reads these files with ReadInfoValue and CollectReleaseFiles and fetches the signature as InfoFileURL + ".sig". The bundle code hard-codes the same name and suffix. So the format exists twice, once written by string concatenation and once parsed, and nothing ties the two together.

I want one unit, updater/upInfoFile.h, to own the format: the key names (info_key::kVersion and the others), kInfoFileName, kSignatureSuffix, the ReleaseFile struct, ReadInfoValue, CollectReleaseFiles, and a writer, WriteInfoText, that turns a ReleaseInfo into the text. The publisher fills a ReleaseInfo and asks for its text, so writing and reading live side by side. A test can then put them against each other. I could keep the concatenation in place and only swap in the shared constants, but the line layout, the brace rule for the message and the numbering from 1 would still be spelled out here apart from the reader. That is the drift I want to remove.

While I am in main() I will split it into named steps. ParseOptions returns an Options with the command and the values. Keygen, LoadPrivateKey, ReleaseBase, ListReleaseFiles and Publish each take one job, and main() just dispatches. The checks stay in the order they run in now: usage errors first, then the key, then the release folder, then the base URL. The keygen umask handling moves into Keygen unchanged. ReleaseBase keeps the rule that an absolute base has exactly three slashes and that a relative one is a single publishable folder name. ListReleaseFiles still sorts the paths, hashes each one, and throws std::runtime_error for a name that cannot be published or a file that cannot be read. Publish catches that and reports it through Fail.

The rule that a message may not contain '}' moves out of this file. The writer should probably enforce it by throwing, since the reader cuts a braced value at the first '}'. I wrap WriteInfoText in the same try block as the listing, so that failure still ends in Fail with a sentence. I need to check that the writer's message reads as clearly as the old "the message may not contain '}'". One small change in order is that the message is now checked after the files are hashed, not before. The version and method still go in as given. The message is still converted with ts::Utf8ToAnsi before it is stored.

Elsewhere, the updater's header drops its own ReleaseFile, kMaxReleaseFiles and the reader declarations and points to the new header. The upgrader uses info_key names and kSignatureSuffix. The bundle code defines kBundleInfoName as kInfoFileName and uses the suffix constant. The ReadDecimal helper probably moves into the new unit along with CollectReleaseFiles. The test helpers now come from updater/testing/test_files.h, and the end-to-end test drops its local TempFolder.

The tests should fix the exact bytes the writer produces: CRLF line ends, keys numbered from 1, the braced message, and method present only when given. That way the signed text cannot change by accident. They should also run a round trip in which CollectReleaseFiles and ReadInfoValue give back the URLs, digests, sizes, version and method that were written. They should check that a message containing '}' is refused, and that publishing a folder writes the signature beside the info file under the shared name.